When USB is the selected link and no USB vendor id is configured, only the Test button reports the missing setting. Scan and Scan Drive go ahead and end in a confusing failed open. Opening the USB setup link says nothing either. Every one of these entry points should give the same clear warning, which names the missing id and its settings file, and should do nothing else. Users then learn right away what to fix instead of chasing a generic connection error.

Today, apart from the warning when SER3 is chosen, the vendor-id check sits only inside TestComClick. It runs after Enable_Link_Controls(false) and Build_Comm_Setup(), keyed on Link->Active_Comm_Setup.Medium == 2, and on failure it has to re-enable the controls before returning. ScanbuttonClick and ScanDriveClick call ScanDriveSerialSetup with no check at all. So a missing USB_VENDOR_ID shows up there as a failed open rather than the explanatory message. The LinkUSBSetup link opens the setup page without warning either.

I want the check to run first, before any state is touched. The SER3 radio button already tells me USB is chosen, so I can test SER3->isChecked() && !Check_Usb_Vendor() at the top of all three handlers and return at once. This avoids building the comm setup, disabling controls and then undoing that. It also means Build_Comm_Setup is not run on the failure path, so nothing from the aborted attempt is carried into the link. I prefer this to keeping the medium-based test: the scan paths would each need the setup built first just to read Medium, and then need cleanup. For the USB setup link, I call Check_Usb_Vendor after open_setup(2) so the page still opens but the user is told what is missing. That lambda now needs to capture this.

The test should click Test, Scan and Scan Drive with the id unset and expect one identical warning per click, making four counting the one raised when SER3 is chosen. It should expect no reports, TestCom still enabled, and the online checkbox left unchecked. Once the id is written, switching SER1 to SER3 should add no further warning.